The proxy settings window still cannot start any of its three proxies, the main one, the PAC one and the LAN one. Its listener factory hands back a placeholder whose bind always fails, so nothing ever listens, even though the proxy classes themselves work. Each proxy should bind the port that the settings hold for it, start accepting, run its workers in the window's thread group, and use the window's guid as the LAN token. The tests must keep covering port validation, rebinding after a stop, and stopping idle tunnels.

Today `TServiceThread`, `TServiceThread_true` and `TServiceThread_true2` derive from the proxy-side `ProxyListener`. That class is built from an environment alone, takes the port text as an argument to `Bind`, and reports from `Resume` whether the accept loop started. The settings window works through a different `ProxyListener` interface, the one in forms: `Bind()` takes nothing and `Resume()` returns nothing. `LibraryParts` has no way to hand the window one of these proxies, so it returns an `UnboundListener` stub that refuses to bind. That stub is why nothing listens.

I will make the shared listener core implement the form's interface directly. It becomes a `ServiceListener` that holds the `Tpyxinfo` settings and a `SharedText Tpyxinfo::*` in its `ServiceDescription`, which says which field is its port. The main proxy reads `port`, the PAC proxy reads `porttrue`, and the LAN proxy reads `porttrue2`, so `Bind()` can read the current text at the moment it is called. I could instead leave the old class alone and wrap it in a small adapter inside frame_parts. That would split port lookup from the listener and keep two listener interfaces alive for one job, so I prefer a single class. Because `Resume()` now returns nothing, the listener gets `running()`, which is true while the accept thread is joinable. That keeps "an unbound listener stays suspended" something a caller can observe.

The wiring has two parts. `MakeProxyListener` maps a `ProxyKind` to the matching class. `LibraryProxyEnvironment` builds the environment from the form that owns the info. The form is held weakly. The spawner captures the address of the form's `ThreadGroup` and not the form itself, so an accept loop is never what keeps the form alive. That depends on the form destroying its listeners before its thread group, and I should check that ordering in the form. The guid is read through the weak pointer each time it is needed, and it falls back to an empty string once the form is gone. If the info has no owner, the environment is left with its default spawner, and I probably need to confirm that the default behaves sensibly.

The test fixture has to follow the new shape. It now owns a shared `Tpyxinfo`. `start<Listener>()` writes a free port into all three port fields, because it does not know which one the class under test reads. It then binds, resumes, and expects `running()`. `connectTo` and the loop in `LocalProxiesRefuseOtherMachines` take the new type. `StoppingTheWorkersEndsAnIdleTunnel` sets `info->port` before it builds the proxy.

Several edge cases need pinning. Bad port texts must still fail to bind: empty, "0", "65536", "31a", and " 3128" with its leading space. Since the port now comes from settings, the bad-port test sets `info->port` on each pass and then calls `Bind()` with no argument. After a failed bind, `Resume()` must leave `running()` false. The rebind test keeps one port in `porttrue` across two rounds, destroying the listener between them. Once destruction has joined the loop and closed the socket, the same port has to bind again and still serve the origin's sized reply.

Beyond what already exists, the tests should show that each class takes its port from its own field, and that the unified type still exposes `localPort()` for clients. Other places that construct these classes or include the old proxy listener header also need a look, since the constructors now require the info.